On screens smaller than the design size, the main window cannot fit. It resizes itself to the full design size and sets that as its minimum, so on a small or scaled display part of it lies off screen and cannot be reached. The window should fit the screen it opens on, and its contents should scroll when the window is smaller than the design. It should still open centred for 1024×768 where there is room. The title bar's buttons and logo must stay at the right edge of the visible content, even when a vertical scroll bar takes up width.

Right now the constructor lays out a QVBoxLayout with 3-pixel margins directly on the window. It calls resize(designSize) and setMinimumSize(designSize), and later, if the window is not maximised, moves it to screen centre minus 512 by 384. A screen smaller than that minimum simply cannot hold the window. I'll put the contents inside a scrolled area, built by a helper in a new scrolled_content header. The helper gets the 3-pixel border and a content minimum of designSize less 6 by 6, which keeps the design as the content's size while the outer window shrinks. The layout's margins then go to zero, because the border now belongs to the scroll container. Sizing and placement move into a single fitToScreen call that takes the design size and the centred 1024×768 position. That way the move happens before restoreWindowState, not as a separate step after the services are made.

The awkward part is the right-edge controls. resizeEvent and changeEvent pass width() to placeRightEdgeControls, but once a scroll bar appears the content is narrower than the window. So those calls will use titleBar_->width() plus twice resizeBorder. The scrolled content also reports its own width changes, which arrive after the window's. Its callback places the controls at contentWidth + 6, guarded by !isMaximized() and titleBar_ so it does nothing before the title bar exists. restoreWindowState should read against minimumSize() rather than designSize, since the minimum is now whatever fitToScreen chose.

Tests should check that on a screen smaller than the design the window fits and can scroll to every part. They should also check that the logo and buttons sit at the content's right edge when a scroll bar is showing, and again after leaving the maximised state.